When quarvel-dump writes to a redirected file under a file-size limit (for example after `ulimit -f`), SIGXFSZ kills it silently. Nobody is told why the output stopped short. The tool should end with status 124 and say "standard output: File too large" on standard error, keeping what fitted, as quarvel-inspect does. The manual should also say that the text forms write what a terminal would act on as visible backslash escapes.

Today main sets up an output::ignored_signal for SIGPIPE around dump::run. A reader that goes away then turns into an EPIPE write failure and status 124 with no message. SIGXFSZ still has whatever disposition the shell passed on, normally the default. So when a write crosses the file-size limit, the process just dies. Ignoring SIGXFSZ the same way makes that write fail with EFBIG instead. The failed-write path dump::run already uses for /dev/full then probably reports "standard output: File too large" and exits 124. I prefer a second ignored_signal in the same scope to a handler: it mirrors the SIGPIPE case and relies on the existing error reporting. I'll extend the comment to say this, and add a sentence to the input option's help about escaping what a terminal would act on in the text forms.

The cli layer's own writes (manual, completion answer) also need to return the write error and report it. Tests should reset SIGXFSZ to SIG_DFL and run under `ulimit -f 1` in text, --json and --reencode modes. They should check status 124, the exact message, and that the output is a non-empty strict prefix of a full run.